Importing a large CSV loads the whole file into memory first, and only then parses it. A very big export can use a great deal of memory or fail outright. The import should read the file piece by piece, so it is never held whole. Progress, cancelling and error messages should keep working as they do today.

Right now TMainForm::ImportMenuClick calls datafile::readBytes to load the entire file into a QByteArray. It hands those bytes to cardcolumns::readCards and clears them afterwards. The csv::Reader already decodes piece by piece and reads one record at a time, but it works over a QByteArrayView of bytes that must outlive it. So the raw file still sits whole in memory for the whole parse. The fix is for readCards to take a QIODevice. I open a QFile here and pass its pointer in, so the reader pulls bytes as it needs them. I report a failure to open through datafile::readError with the file's errorString, so the message matches the other read errors.

The reader probably moves into its own header that cardcolumns includes. Its byte constructor has to change to take a device. permille then has to come from the device's position against its size, not from a buffer. Encoding detection must still look at the start of the file, including a UTF-8 byte-order mark, before decoding the rest. A multibyte character split across two reads must decode correctly. Tests should feed a device and cover those boundaries, along with cancelling partway. Empty-file refusal also needs a look. I close the file explicitly once reading ends.